When `scripts/kv uninstall` finishes, it should tell the user where their settings and data remain, so they can keep or delete those folders themselves. The folders it names must be the ones the program really uses. That includes the case where `XDG_CONFIG_HOME` or `XDG_DATA_HOME` holds a relative path. The program does not move its folders for a relative value, so the message must name the usual folders under the home directory, not the relative ones. A wrong folder in this message would send the user to clean up the wrong place.

The test fixture can run `scripts/kv` only as `migrate`. `Migrate(env)` builds the shell command with that word fixed in it: it enters the test folder, sets `HOME` and the given environment, and appends output to the log. To test `uninstall` I generalize this into `Kv(env, what)`, which takes the command word. `Migrate` becomes a one-line wrapper around it, so the existing move tests keep calling it unchanged. I prefer this to copying the command string into a second helper, because the quoting and log redirection should stay in one place.

The new test runs `uninstall` with `KV_PREFIX` pointing at a `prefix` folder inside the test directory. That keeps the run away from any real installation. There are two cases. The first uses `Absolute()`, which probably sets both XDG variables to absolute paths under the test directory; there the expected folders are `cfg/kalvento` and `share/kalvento` under that directory. The second sets `XDG_CONFIG_HOME=cfg` and `XDG_DATA_HOME=share`. Those values are relative, so the program falls back to `~/.config/kalvento` and `~/.local/share/kalvento` under the test `HOME`, and the message must name those.

The log is deleted before each case so one run cannot satisfy the next. The test requires exit code 0 and searches the output for each path enclosed in parentheses. The parentheses pin the exact folder: a bare substring check could match a longer path or a stray mention. `SCOPED_TRACE` with the environment shows which case failed. The script's uninstall path still needs a look: its folder resolution should ignore relative XDG values the same way the program does, and its message should print the resolved paths in this parenthesised form.